After clicking New, a document's supplying location has to be named before the user can move on. The upper-casing test ignores this. It types into the product code and officer boxes without checking that focus ever reached them, so it says nothing about the location rule. The test should prove that focus starts on the location and holds there until a location is chosen. It should also check that choosing "Central Warehouse" resolves to the expected tag.

The test today clicks cmdNew, then calls setFocus on txtProdCode and txtOfficer and sends keystrokes straight to them. QTest::keyClicks sends to the widget it is given, whether or not that widget actually holds focus. So the test passes even if focus is stuck on cboLocation. It never checks the rule that a new document starts in the supplying location. The shared fixture also only processes events after showing the form. Without an active window, QApplication::focusWidget is unreliable, so I am having open() activate the form and wait until it is active. That wait is what makes focus checks meaningful.

To check focus I am using a small lambda that accepts either the named widget itself or a direct child of it. A DataCombo probably hands focus to an inner editor. Then I try to move focus to txtProdCode and expect it to stay on cboLocation. After setting the location text, I assert that each box really has focus before typing. Finally I check that the combo's Tag is "21" for Central Warehouse.